When the application runs in a non-English locale, `pagloom --help` and the message for an unrecognised option still come out entirely in English. The app's own command-line texts ignore the installed translation, and the parts that Qt's command-line parser supplies (the "Usage:" prefix, "Unknown option") ignore Qt's translation. The help and error output should follow the user's language wherever a translation exists and stay English where none does. The usage line should still name the program as installed, whatever shape Qt's translated usage line takes. The refusal should point to `--help` in the user's language.

Today command-line parsing probably happens before any translators are installed, or it uses literal English strings. Either way, `--help` and a bad option produce English output no matter what the locale is. The app already loads its own translations and Qt's from QLibraryInfo's TranslationsPath through InstallAppTranslations, so the catalogues exist. The problem is the ordering, or the fact that the command-line texts are not marked for translation. I want the parser wrapped so it returns its output, error text and exit code as data. That way it can run after the translators are in place, and a test can inspect it without spawning a process. I'm calling that wrapper ParseAppCommandLine, returning an AppCommandLine that carries exitCode, output and error.

The texts that belong to the app, such as the files placeholder and the "Try '%1 --help'" hint, go through the app's own context under keys like CommandLineFilesSyntax and CommandLineTryHelp. The texts that belong to Qt stay with QCommandLineParser, so Qt's French catalogue translates them. I could rewrite Qt's usage line myself and substitute the program name, but the translated "Usage: %1" may put the name elsewhere or use different punctuation. The robust choice is to let Qt build the line with the application name, taken from the basename of argv[0]. That gives "pagloom" even when it is invoked as /somewhere/bin/pagloom.

For a refused option, the output should be Qt's translated error text followed by the translated hint, with exit code 2. `--help` exits with 0. If a text has no translation, it falls back to English. The positional description "Files and folders to add to the list." is the case to check for that. Anywhere the parsing happens before InstallAppTranslations, the order has to change so translators are installed first.

The test builds a small French translation that has only the two app keys, then installs it together with Qt's own French catalogue. If Qt's catalogue is missing it fails loudly rather than passing vacuously. It checks several things: the help's first line begins with Qt's translated usage prefix followed by "pagloom ", that line ends with "[FICHIERS…]", and the untranslated description stays English. For the refusal it checks exit code 2, that the error ends with the French hint naming pagloom, and that it no longer contains "Unknown option".